The main window holds far more memory than it should. Every skin picture a button uses is decoded once, enlarged onto a black padded copy and kept in full for the whole life of the process, even though each button only ever shows a small rectangle of it. The window should keep only the parts buttons actually show and stop holding whole pictures once it is up. A part asked for later must still look right: black beyond the picture's edge, and black rather than a failure if the picture file has since disappeared.

Today SharedImageSurface reads a picture, and MakeImageSurface paints it onto a black QImage sized to the face plus 100 pixels each way, or to the picture if that is larger. The result goes into a static map and is never released. Buttons keep raw pointers to these QImages and paint with drawImage from the rectangle at their offset and size. The padding exists only so that a rectangle reaching past the picture's edge reads black. The cost is that every normal, hover, pressed, disabled, lit and check picture stays decoded as a full RGB32 image, plus padding, for as long as the app runs, while each button needs just one small rectangle from each.

I want a surface type, SkinSurface, in that map instead of a bare QImage. It remembers its file and holds the decoded picture only for a while. Its Cell(rect) returns that rectangle as an image, cuts it on first request and caches it, and fills any part outside the picture with black itself, so the padded copy and the faceSize parameter go away. LoadStateImages and SharedSkinSurface then take no face size. After the first turn of the event loop the surface drops the whole picture. Startup construction happens before that turn, so every button placed at startup can cut its cells from one decode. I make the release deferred rather than immediate because one picture serves many buttons, and releasing after each cut would mean decoding the same JPEG again and again during startup.

A cell requested after the release happens whenever a button is resized or moved to a new offset. For that case I decode the file again, cut the cell, cache it, and drop the picture again on the next turn. I could keep the picture as long as any uncut cell might still be asked for, but nothing can know that, so I re-decode. If the file is gone by then, the new cell comes back all black, while cells already cached keep working. Cell is const on a shared object but fills a cache, so the cache and the held picture have to be mutable. Tests also need to wrap a plain QImage in a surface, so I add a constructor taking one.

In the button, SetImages, SetStateImages and SetCheckImages call a new CutCells, which asks every non-null surface for the cell at m_offset and size(). That way the cutting happens while the pictures are still decoded. paintEvent and TintedFace draw from Cell(), and TintedFace can take the cell directly, because it is already black outside the picture. Separately, I want the assignment and profile manager dialogs built on first use instead of in OnInitDialog, since their lists and fonts cost megabytes many users never need. Callers go through accessors instead of the raw pointers.

The existing widget tests need updating to build surfaces from their pattern images and to pass them where QImage pointers went before. The pixel expectations stay the same.

A new test should pin down several things. A cell inside the picture equals the same copy from the picture. The whole picture is held right after loading, and no longer after processEvents. The cached cell survives the release. A cell straddling the right edge is re-cut and matches the picture drawn onto black. That later cut does not leave the picture held after another processEvents. Finally, after the file is deleted, a new cell is black while the old cell is still correct.